The loader's receiver cannot tell which request a delivered record or "not loaded" report belongs to. Reports travel queued across threads, so after the receiver asks for a new range or folder, reports from the request it has left behind can still arrive and be taken as current. The loader also insists on listing the folder itself, so a caller that already holds its own listing, in its own order, cannot have the indexes it asks for mean its files. We want every request to be told apart from earlier ones, and a caller to be able to supply the listing.

Today `LoaderThread` keeps the folder's listing in a `std::vector<QString>` behind its own range lock, together with the name filters. A pass works out each index's path through `fileAt` and its size through `fileSize`, taking that lock on every lookup. A new request stops the running pass, and the records of a stopped pass are deleted. But `fileDocumentMetaDataReady(record, index)` and `fileNotLoadedSignal(index)` are queued, so anything emitted just before the stop can still reach the receiver after it has moved on. With only an index to go by, the receiver files that record under the new range.

I want each request to start a pass with a number of its own. Both signals will carry it. `loadDirectoryFilesByRange` will return it, so the caller knows which number is current and can drop anything older. The counter is bumped under the request lock, in the same place the range is set. A pre-increment means the first tag is 1, and tags only go up. I considered a receiver-side workaround that ignores reports until the `filesCountSignal(0)` of a restart arrives, and rejected it. That signal comes from the requesting thread, while the records come from the worker, so ordering between them is not something to lean on. A tag on each report does not depend on that ordering. `filesCountSignal` itself keeps its plain form.

For the caller-supplied listing I am adding `loadListedFiles`, which takes the listing as given and does not list the folder. Both entry points funnel into one `request` that takes a pointer which is null when the loader should list the folder itself. When the pointer is null, the old rule stays: the folder is listed again if it is new or its listing is empty. That replaces `hasFiles()`.

Because a listing can now be swapped in while a pass runs, I am giving each pass its own copy of the listing in `Pass` and in `RangeReading`. A `QStringList` copy is shared implicitly, so it is cheap. This lets me drop the range lock altogether and move the name filters and the listing under the request lock. The lock order shrinks to request, then load. `readFile` then takes a path instead of an index, and the reader gets the size from `QFileInfo` directly. An index beyond the listing gives an empty path through `value`, costs nothing against the budget, and should come back as a not-loaded report. I need to confirm that `readFile` returns null for an empty path. `updateFilesList` now only affects the next pass, and its comment should say so. The old note about touching the listing only after the abort no longer applies.

Elsewhere, `pendingPass` probably needs to copy the files and the tag into the `Pass`, and whatever builds the reports needs to pass the tag through. Every slot connected to the two signals needs the extra `quint64`, and callers should keep the returned tag and compare it. `resetInternalData` loses its own range locking, since it already runs under the request lock.

A test should issue two requests back to back and check two things: every report carries the tag its request returned, and the tags increase. It should check that `loadListedFiles` reads files in the supplied order even when that differs from the folder's own listing. It should check that an index past the end of the listing yields a not-loaded report carrying the right tag. And it should check that relisting or a new listing while a pass runs does not change the paths that pass reads.